The GL picture test for the chase camera and the desktop frames tool each build their own complete frame edge. Apart from the picture step, the two are nearly identical: the same display, texture and terrain setup, the same renderer, and the same do-nothing input and pointer callbacks. Any change to the frame edge's shape means editing both, and they can quietly drift apart. I want one shared still-picture edge that both use. Each caller should say only what it does with the finished picture and, for the test, which keys are held. Behaviour should stay as it is.

Today the chase-camera test defines `READ_BACK_EDGE` and the frames tool defines `STILL_EDGE`. Both are full `FrameEdge` aggregates built from `initDisplay`, `uploadPlasmaTexture`, `buildTerrainList`, `renderFrame` and a row of empty lambdas. They differ in two places. The key source is a file-level `heldKeys` array in the test and a static all-zero array in the tool. The last slot is a per-frame callback that reads pixels back and then calls `SDL_GL_SwapBuffers`. Everything else is copied.

I will move the common edge into a shared test header, `tests/render/pictureEdge.h`, which exposes `PICTURE_EDGE`. The caller-specific parts become two pieces of mutable state. `takePicture` is a hook the caller assigns before `startUp`. `held.keys` is a key array the test can set. The other obvious route is a function that builds a `FrameEdge` from a picture callback and a key pointer. But `FrameEdge` slots here are plain lambdas or function names with no captures, so a callback given at runtime would have to be stored somewhere anyway. Global state in the header is simpler and matches how `heldKeys` already worked.

The swap moves into the shared edge. It probably runs just after `takePicture`, so neither `readBack` nor `writePicture` should call `SDL_GL_SwapBuffers` any more. I need to confirm the shared edge keeps the order the same: read back first, then swap. The test's depth read and the tool's RGB output both depend on that order. The tool still calls `SDL_Quit` after dropping its own `<SDL.h>` include, so the new header has to pull in SDL, and I should check it does. `held.keys` must start all zero, so the tool's frames still run with no keys held. The test sets `KEY_C` after `startUp` and before the first `runFrame`, as it does now, so that stays fine.

For testing, the existing chase-camera test should pass unchanged. It still expects `currentCamera` to be 0 after two frames with C held, and it reads the matrices afterwards. That shows held keys reach the frame through the shared edge. The frames tool's output for a given count should stay byte-identical to before. That confirms the swap still comes after each read and that no keys leak in.